The Answers header still sits under the temas part of vortem, but its job is diagnosis: it explains to a person why a unit argument is not found. It should belong to the diagnosis part, with a header comment saying what that part does and what it must not do.

The header declares the Answers class. Its comment says it decides whether vortem finds a unit with exactly the given bytes and, if not, which units were probably meant and how they differ. The include guard is VORTEM_TEMAS_ANSWERS_H_, which ties the file to temas. That is work for a reader of the catalogue, not catalogue handling, so I am moving it under diagnosis. I am renaming the guard to VORTEM_DIAGNOSIS_ANSWERS_H_ at both the #ifndef/#define and the closing #endif comment. I am also extending the top comment to describe the diagnosis part: it tells a person what the catalogue is and why a unit is not found, and it writes to a stream it is given, never to a file. The <ostream> include already fits that rule.

The class body and its whole_ and names_ members stay as they are. Moving the file means every include path naming the old temas location needs updating. The build lists probably need the same change, and I still need to check that. The guard must not collide with another header's guard. A build that includes the header from its new place is enough to show the move took hold, since nothing about behaviour changes.